The strategy tests and the fuzz target do not check what linesift actually writes when it reads under the text-stream rules. On Windows its output then goes to a text stream, where every LF becomes CR LF. Today the harness captures output as plain bytes and compares it with the model's bare-LF answer. The text-stream output path, including the new handling of CR LF pairs that are kept as read, is therefore never checked. The tests should capture output the way a text stream writes it, and compare it with the model's answer adjusted the same way: byte text with a CR before every LF, and UTF-16 output left as it is.

Right now run_linesift_with gives linesift a capture sink for standard output, and that sink never marks itself as a text stream. model_linesift returns model::linesift's answer unchanged. That means the CR-before-LF writing in the output code, copy_lines_as_crlf with its cr_lf_kept variant, never runs under test. I'll set the new Sink text_stream field on the out capture whenever options.text_stream is true, so output is written the way it would be on Windows. The err capture stays as it is. I won't teach the model itself about text streams. Instead I'll add written_to_text_stream: if the file begins with FF FE, the output is UTF-16 and is returned untouched. Otherwise every '\n' becomes "\r\n". This keeps model::linesift describing the logical output. The fuzz target needs the same adjustment, so I'm declaring the function in the header.

Edge cases to watch. The output is expanded as text, so an LF that already follows a CR in the model's answer still gets another CR. That should line up with cr_lf_kept only if the reader hands the model text with those pairs already folded, and I should check this rather than assume it. The expanded output is also what err gets appended to. Tests should cover LF-only files, CR LF files read with pairs kept, UTF-16 files, pipe and non-pipe strategies, and blocks that split a CR from its LF.